The audio call test report says how long a phone thread waited for a CPU, but only for the Calls test. The Speech test also runs a phone, and a starved phone there can explain poor SNR or discontinuities. Today nothing in its output shows whether that happened. The Speech report should carry the same starvation line, in the same wording, as the Calls report does for calls to the phone.

In the Calls test, for each direction that goes to the phone, the code formats a fixed-size char buffer with snprintf into "<codec> phone: a thread waited up to N ms for a CPU within 300 ms" and appends it to lines. The Speech test builds its own lines, writes them to the file named by kReportVar and prints them, but never adds this text. So a Speech failure caused by starvation looks the same as a codec regression. I want both tests to emit the same sentence. Copying the snprintf block would let the two wordings drift apart, so I am pulling the formatting into a small free function next to BurstsAStarvedPhoneMayMiss. It takes the codec name and the starved milliseconds and returns a std::string.

Speech uses codecs[0] and run.starvedMs[0]. That probably matches the single run it makes, but I should confirm that index 0 is the phone leg for that test. I append the line after the assertions and before the report is written, so it lands in the file and in stdout. I am not adding any excuse logic to Speech's checks. The line is only informational. The 120-byte buffer cannot overflow on longer codec names, since snprintf truncates anything longer. A test should check that both reports contain the identical starvation sentence.